The SD-card download dialog does not flag problem recordings on the card. It cannot eject the card, and it gives no refusal when asked to format a fixed or system drive. The copy dialog does not say how many files were copied, already downloaded or failed, and it does not tell a full disk or a lost card from other failures. Each of these needs its own user-facing text.

This header holds the row indices into the text tables. For the SD download table it stops at kFormatUnavailable (27) with kRowCount 28. For the file copy table it stops at kTimeLeft (5) with kRowCount 6. The new GUI code needs strings that have no row yet. These are the five card-check reasons, which the list indexes as kFirstMark plus the CardMark value, so they must stay contiguous and in enum order. It also needs the "only marked" checkbox label, the marks column header, a device/file-system confirmation line taking %1 and %2, the eject button and its done/failed results, and a format-refused alert. On the copy side it needs a counts line with three arguments, plus disk-full and card-lost messages.

I append the new rows after the existing ones and bump each kRowCount, so no existing index moves. The text tables themselves probably need matching rows in every language, or row-count checks will fail. A test should pin the exact counts string "Copied: %1   Already downloaded: %2   Failed: %3" with its three-space gaps.